In the change-password window, every label is drawn bold, including the text of the message boxes the window opens. Those warnings and errors then look wrong next to the rest of the application. Only the window's own field captions should be bold.

The window's style sheet, set in the TfrmCambiaPassword constructor, holds the gradient background rule plus a bare "QLabel { font-weight: bold; }". A style sheet on a widget cascades to all its descendants. Message boxes opened with this window as parent are probably children of it, so their QLabel text inherits the bold weight as well. The bold was meant only for the captions beside txtPasswordOld, txtPasswordNew and the other fields.

I prefer to narrow the selector to direct children, "#TfrmCambiaPassword > QLabel". The captions are probably laid out directly on the form, while a message box's labels sit under the QMessageBox, so they no longer match. I could instead set the font on each caption or clear the style on every dialog, but that touches many call sites. The child selector only holds if the captions are not moved into a nested container, so I still need to check how they are parented. I will leave a comment that explains the narrower rule. A test should check that a caption's font is bold and that a message box parented to the window shows normal-weight text.